On the Browse page, Save turns on even when no file is shown, for example after choosing an empty or vanished folder and typing into a field or changing the other tags. Pressing it then only reports that no ogg file is selected. Save should stay off when no file is shown, because there is nothing it could write.

Right now MarkEdited enables saveButton whenever editable_ is true, whether or not a file is shown. The three other-tag handlers, addOtherTag, removeOtherTag and editOtherTag, skip MarkEdited and call saveButton->setEnabled(true) directly, so they ignore even the editable_ check. When shownFile_ is empty, any edit lights up Save, and clicking it only produces the "You have not selected an ogg file to change." error. I'll add a check for an empty shownFile_ in MarkEdited and send the three handlers through MarkEdited. That way one rule decides when Save turns on. Adding a separate guard in each caller would let them drift apart again.

The header comment on MarkEdited needs the new condition. The browse-page test for an empty folder should now check that Save stays off after typing, and that Ctrl+S, which goes through SaveIfEdited, shows no message. The add-tag dialog test that expected OK to enable Save with no file shown now has to expect Save to stay off.